The scope window has several rough edges. Closing it hides it but leaves polled channels reading the bus, adding load that nobody can see. Removing a channel can leave the trigger armed on whichever channel slides into that position. Poll ticks can drift early, so sample spacing is uneven. The skipped and failed poll counts in the bus-load readout go stale while acquiring. There is no way to learn how many samples a channel has taken in total, because the history keeps only about a minute. Users, and the tests, need all of these to behave predictably.

Today hideEvent only stops redrawTimer_. Any Poll channel's pollTimer keeps firing while acquiring_ stays true, so a closed scope goes on polling. I will call stop() from hideEvent when acquiring_ is set. Stopping, rather than just pausing the poll timers, keeps acquiring_ consistent with what is really running. The user can start the scope again on reopening. Separately, I want to give redrawTimer_ an object name. That probably lets tests find it through findChild and check that it runs or stops with visibility.

The trigger refers to its channel by index. removeChannel currently disarms only when trigger_.channel() equals the removed index. If an earlier channel is removed, every later one shifts down, and the armed trigger silently watches a different signal. Re-mapping the index is an option, but the trigger's spec was chosen against the old layout. Disarming whenever the trigger is in the Armed state is simpler and cannot point at the wrong data. Because that changes what the window shows, removeChannel also needs refreshState() alongside the refreshes it already does. A fired trigger is not Armed, so it is left alone.

For the poll timing, each pollTimer gets Qt::PreciseTimer. Under Qt's default coarse timer type, ticks can probably come slightly early as well as late. That shows up as uneven gaps between samples in the history. A precise timer should not fire early, so on a loaded machine gaps only stretch. The polled-channel test therefore moves from a symmetric tolerance around 0.050 to a lower bound of 0.045 and an upper bound of 0.080. The lower bound pins the no-early-tick behaviour, and the upper bound leaves room for slow CI.

The skipped and failed counters change during acquisition, but refreshBusLoad runs only when channels change. I will call it from redraw, after the early return for unchanged data. That way it runs once per actual redraw while acquiring, not on every timer tick when idle. redraw already runs at kRedrawMs, so this adds no extra timer.

Finally, channel.history is bounded, so counting its size cannot answer "how many samples has this channel taken". I will add a received counter to Channel and increment it in store(). Store is the single place both polled and PDO samples go through, so both sources are counted. The header exposes it as samplesReceived(int), alongside skippedPolls and failedPolls, and it starts at zero when a channel is added. Tests should check several things:
- hiding an acquiring window stops it and its poll timers;
- removing an earlier channel disarms an armed trigger;
- samplesReceived keeps growing after the history stops growing;
- the median poll gap stays at or above 0.045.